Login attempt limits and remembered logins live only in one process's memory. When several site instances share a PostgreSQL database, each counts failures separately, so the limits can be dodged by spreading attempts. The instances should share the counts and apply the same spacing decisions.

Right now AttemptLimiter::mayTry is a private const member that takes an Entry and reads locked(entry) and limits_.spacing. A key whose failure count is below freeFailures may always try. A locked key may try once the spacing has passed since its last attempt. It may also try when the wait comes out negative, so that a clock set back does not lock the key. LoginGuard is about to take an optional SharedLoginBook that keeps failure counts and last attempts in the database. That path has plain numbers rather than an in-memory Entry, and it needs the same decision. I don't want to copy the rule into the shared path, because the two copies could drift apart.

So I'll add a public static mayTry that takes failures, lastAttempt, now and AttemptLimits. The member overload becomes an inline call to it, so the in-memory behaviour stays the same. The static version has to compare failures < limits.freeFailures, the reverse of the locked() test, and it must keep the negative-wait case. LoginGuard needs its own copies of the limits to pass in. Tests should pin three cases: a key below freeFailures, a locked key at exactly the spacing and just short of it, and a lastAttempt later than now.